Renaming a preset to a name with characters the unit cannot store, such as "Café", is accepted today and the unit stores a mangled name like "Cafi". Such a request should be refused before anything is sent to the unit. Otherwise the user ends up with a preset name they never typed.

Right now `requestManagePreset` refuses a negative slot and one like 16384 that would wrap into another slot. It does not check the new name against what the unit's name field can hold. A UTF-8 name such as "Café" gets narrowed into the field, and the é comes out as a different byte, giving "Cafi". I want the request to return false when the name has any character the field cannot represent. It should refuse up front rather than trim or substitute, because a silent substitution is exactly the complaint. The manage-preset state machine must not start.

The test belongs beside the existing slot-range refusals in `BuiltScripts`. It should use slot 9 and a name built from a UTF-8 "Caf\xc3\xa9". It should expect `requestManagePreset` to return false and `getRequest (managePreset).isRunning()` to stay false. The refusal rule should probably be shared with the path that imports preset files, since those tests also refuse an accented name. The librarian's rename field likely needs to limit what can be typed to match.